Several shell-wide values, namely the test-play flag, the software-drawing and proxy settings from Game.ini, and the debug-window-open flag, are defined in the shell globals file. The common-event name indices are defined there too. Code that restores play state after a live load, and tests that need these values, must go through the shell globals or through engine seams to reach them. The shell values should live where that code and the test guard already look. SetPlainSettings should also return the reset reason to its plain value.

Today the shell globals file defines gTestPlay, gSoftModeFlag, gProxy, gProxyPort, gDebugWindowOpen and the two common-event maps. InstallShellHooks wires gEngineSeams.testPlay, proxyText and setProxyText only to reach gTestPlay and the proxy strings across that boundary. I am moving the declarations into the shell-values header, next to gResetReason. The globals header will include it so existing users still compile. The seams that only read or write those globals then become unnecessary, so I am dropping their installation. The common-event maps lose their definitions here as well. They have to be defined again elsewhere, since the reload seams and ReloadCommonEventsAfterLoad still clear them, and I still need to confirm where that is.

SetPlainSettings already clears gTestPlay and gTestOptions. It never touches gResetReason, so a stale reset reason could leak between runs. I am adding a reset to 0. The test guard has to save and restore every moved value but gDebugWindowOpen, including the strings, so tests stay isolated. One test should check that after SetPlainSettings, gResetReason reads 0 and gTestPlay stays 0.